The simulated graph-tree reordering dialog has windows, classes and texts, but no geometry. Nothing can see where each window sits or when the dialog shows up, so any tool that draws the simulated screen has nothing to draw. We want the simulator to report, once the dialog has appeared, every window it holds, each with its parent and a rectangle in its parent's client coordinates. Before the dialog appears it should report nothing. It should also say when an open dialog appears. The list box must measure exactly its rows as the item list defines them.

Today ReorderDialog builds a nested tree of windows: the dialog, FrameWindow, FrameList with ListProd inside, FrameAction with the move-up and move-down buttons, and OK and Apply. Each window records a handle, a parent, a class name, a UTF-8 text and a role, and nothing else. DialogWindows keeps the dialog hidden until the clock reaches appearsAt_, through visibleDialog, and callers can only see that through findWindow returning 0 or a handle. So there is no size or position to show and no way to ask when the dialog will appear.

My plan is to give every window a Rect in its parent's client coordinates. I will pull the shared fields into a public WindowLayout struct, and the private Window will extend it with only the role. That lets layout() hand out the windows as they are, in creation order, which is already parent-first and the order FindWindowEx meets them. The alternative is a separate geometry table keyed by handle. That table could drift from the window list, so I prefer keeping one source. The sizes come from a few constants: margin, button size, and a list sized from ItemList::clientWidth and visibleRows times itemHeight. The list frame is a bit larger than the list to leave room for a border and a scroll bar. The list frame sits beside the action column inside the frame, with OK and Apply beneath. DialogWindows gains appearanceTime, which is nullopt with no dialog open, and visibleLayout, which returns empty until visibleDialog returns something.

There are edge cases. The dialog's own bounds are its client area, with left and top at 0 and its parent at 0. The list box's bounds cover only its rows, so its width and height must equal the ItemList numbers exactly. Siblings must not overlap, and each child must fit within its parent's width and height. The frame and the buttons below it are both children of the dialog, so buttonsTop has to clear the frame. Reading the constants, buttonsTop is margin plus listFrameHeight plus margin, and the frame starts at margin with height listFrameHeight, so they are clear.

The test should check several things. appearanceTime is nullopt before a command runs. After startCommand with a delay of 2 it reads the start time plus 2, which is 102 in this fixture. visibleLayout stays empty until the clock gets there. Then it holds nine windows, the dialog first with parent 0. Every other window comes after its parent, can be found with findWindowEx, lies inside its parent, and does not overlap its siblings. ListProd is a ListBox whose size matches ItemList. The test needs std::find_if, so it should include <algorithm>.